Filling a folder with many plot files is slow when the bookmark title comes from the engine's title lookup. Each plot file's side ".txt" file is found by searching the folder again, ignoring letter case, so the cost grows with folder size. The file grid already avoids this with its own private listing, and the two lookups can drift apart. Titles should be found from one listing per folder, the same way in both places. When a plot file has no side file, its fallback title should also show decoded text, not raw stored bytes.

Today `ReadBookmarkText(path)` goes through `ReadSideFile`. That calls `platform::FindNameIgnoringCase` on the parent folder, rejects anything that is not a regular file or whose name starts with a dot, and reads the bytes with `ReadFileInBlocks` via the local `ReadBytes`. `PlotFileTitle` builds `base + ".txt"`, asks for that text, and falls back to `base` exactly as stored. So every title costs one folder search. That is fine for a single file but bad when titles are asked for file after file in the same folder. Meanwhile the grid code keeps its own `SideFiles` class, built on `FindEntries` with a "*.txt" pattern, to dodge the same cost.

I want one listing type that both sides use, and a platform `FolderNames` now exists for that. It lists regular, non-hidden files once and keeps them sorted. It tries an exact binary search first and builds a case-folded map only when that misses. I expose it as `SideFileListing(folder)` so the grid asks the engine for its listing instead of keeping a copy of the rules. Then I add overloads of `ReadBookmarkText` and `PlotFileTitle` that take the listing. The path-based forms stay for single lookups. I could have the path-based form build a listing internally, but that would scan the whole folder for one file, which is worse than today's lookup. Both forms share a small helper that reads and collapses the text, so their results can only differ in how the file is found. The grid's call also changes: it now passes the full name with ".txt", because `FolderNames::Find` takes a whole name rather than a base.

Reading moves to `platform::ReadWholeFile`, since the block reader is being replaced. It probably throws `filesystem_error` on failure, much as the old reader threw. A side file that vanishes between listing and reading therefore still surfaces as an error rather than an empty title, and whether callers handle that needs a look.

Edge cases. Hidden and non-regular entries must be excluded in both routes. The listing checks `is_regular_file` on the entry, so a link to a regular file counts. When several names differ only in case, the listing picks by a stable sort under `CompareIgnoringCase`, while `FindNameIgnoringCase` has its own notion of "best". I should check that they agree, or the two forms could pick different side files. The fallback title now goes through `platform::DecodeText(base)`, matching the grid, which also decodes the displayed name.

Tests should pin down that both forms return the same title for the same folder. They should cover an exact match, a match that differs only in case, and a hidden or directory entry named like a side file, which must be ignored. A missing side file must give the decoded base name, including a base stored in a non-ASCII single-byte encoding. Text after the first empty line must still be dropped, and spaces collapsed.